Reading a whole fiscal document's TLV on the FN data page has two problems. First, it keeps reading blocks until the device reports "no more data" and never asks for the document's length. A register that never gives that answer makes the page read forever. Second, while the page fills its document list in the background, lookups that other pages make on the shared driver can change its document number and results, so rows can show another document's fiscal sign.

Wanted:
- The whole-document read asks for the document first and stops at its stated length.
- Background list rows always belong to their own document.

Today the whole-document TLV read sets the document number and then calls FNReadFiscalDocumentTLV in a loop. It stops only on an error: code 8, meaning no more data, ends it normally, and any other code ends it while keeping the blocks already read. The current journal shows this. It starts with "DocumentNumber=N; FNReadFiscalDocumentTLV→0" and ends with "FNReadFiscalDocumentTLV→8". There is no request step, so the page never learns how long the document is. It relies entirely on the device to say when to stop. If the register keeps answering 0 with data, the loop never ends.

The fix is to call FNRequestFiscalDocumentTLV before reading and to count the bytes received against the stated length. The loop ends once that many bytes have arrived. An error before then still ends the read early and keeps what was read. The old "no more data" answer now only appears if the device stops short of the stated length. I prefer a length bound over a fixed cap on the number of iterations. The protocol already supplies the length, and a cap would either cut long documents short or still allow a long runaway read.

For the edge cases, I want a test with a register that answers every read with the same four bytes and never says stop. The page should make exactly (tlv size + 3) / 4 reads and show those blocks in the memo. That means whole blocks are kept even if the last one overshoots the length. The normal read should now start with the request and end on a successful read, with no trailing →8. In the "failure after two blocks" case, the call list gains the leading FNRequestFiscalDocumentTLV→0. The memo must still hold exactly the first two TLV records.

The second problem is in the background document-list reader. It works through the shared Driver(): it sets a document number, calls FNFindDocument, and reads the fiscal sign. Any other code on the GUI thread that calls Driver().setDocumentNumber and FNFindDocument between those steps changes what the reader sees. The row then gets the wrong sign. A lock on the shared driver would serialise the calls, but it would also stall other pages' lookups behind a slow read. I'd rather give the reader its own driver instance, which talks to the same emulated device but keeps its own state. That probably requires the reader to create and free its own instance, and it still needs a look how the reader is started and joined on close.

To make the race likely in a test, I'll switch the emulator world to a real system clock and delay FNFindDocument by 2. Then, while the update button's text is not yet "Обновить список", I'll hammer the shared driver with setDocumentNumber(1) and FNFindDocument, up to 2000 times, processing events in between. After the reader finishes, every one of the 11 rows should match what an independent driver returns for that row's number, in the fiscal-sign column.

The scripts need clearing after each new test so that the always-answer and delay scripts do not leak into later tests. The related tests elsewhere, about damaged stores and notification ranges, are unrelated to this page's logic.